Each simulated control-library handler names itself to the recording layer with a hand-typed string such as "ctlGetPowerOptimizationSetting". The same names appear wherever calls are recorded, matched for fault injection, or checked in tests, and a typo in any copy compiles fine but silently stops the call from being matched. I want every handler, starting with the power-optimization ones and the pixel-transformation and video-processing ones, to take its name from one shared definition. The recorded names must stay exactly as they are today, and the handlers' behaviour must not change.

Today CtlGetPowerOptimizationCaps, CtlGetPowerOptimizationSetting and CtlSetPowerOptimizationSetting each call Answer with a string literal naming the SDK entry point, and a lambda that fills in a CallRecord. Inside the lambda, Injected(record) can short-circuit the call with a planned result. That name is probably how recorded calls are told apart and how injection rules find their target. Nothing ties the literal to anything else, so a misspelling only shows up later as a missing record or an injection that never fires.

The fix is to give each SDK call name a single named constant and pass that constant to Answer instead of the literal. I will put the constants in a shared call-name namespace so the handlers, the injection plumbing and the tests can all refer to the same symbol. A wrong name then fails to compile instead of failing quietly. I considered deriving the name from the C++ function with __func__, but the handlers are spelled CtlGet... while the SDK names are ctlGet..., and tying the recorded name to our own spelling is fragile. A stringizing macro would work, but plain constants are easier to grep for and can be used directly from test code. So I will use constants named after the SDK calls.

The constant values must be byte-for-byte the strings used today. Any scenario file, recorded log or test expectation that mentions "ctlSetPowerOptimizationSetting" must still match. I also need to check what type Answer takes for its name. If it takes a const char* or a string_view, constants of that kind drop in without any conversion, but that still needs a look before I pick the declaration.

The longer qualified names push most Answer calls past the formatter's column limit, so those lambda bodies get re-indented. In the power-optimization file, CtlGetPowerOptimizationCaps still fits on one line, while the two setting calls put the name on one line and the lambda on the next. In the pixel-transformation files, the formatter breaks after Answer( instead. This is layout only. The checks keep their order: handle lookup, null pointer, argument capture, injection, size check, CheckFeature. The DPST fill-in and the UpdateState branch are unchanged, including the comment that the SDK's other feature bits and its enhanced value stay as they were. When reviewing, I should confirm no statement moved during the re-indent.

The same substitution applies in the other handler files: CtlPixelTransformationGetConfig, CtlPixelTransformationSetConfig and CtlGetSetVideoProcessingFeature. Probably every other handler that calls Answer should follow, so that no literal is left to drift. Each of them also needs its constant defined, and the shared definitions have to be visible wherever Answer is called. Anything else in the project that compares against these names as literals, such as test helpers or injection-rule parsing, should probably move to the constants too.

Tests should pin down that each converted handler still records under exactly its previous SDK name. They should also check that an injection rule keyed by that name still intercepts the call and returns the injected result. A check that every call-name constant is distinct would catch a copy-and-paste error. Existing behaviour tests for the power-optimization calls should pass unchanged, since the logic is untouched. That covers the non-DPST enable defaulting to true when no state is stored, the DPST level and enable round trip, and the size and null-pointer errors.